The choosing tests have grown repetitive. Several rows check things that the layout tests already pin down, such as how far above a line the pointer may sit and still count as under it. Others lean on verbose stdout wording, or add a wrapped-prose variant that says nothing new. The data tables also spread one-line rows over two lines. I want this file trimmed to the cases that are specific to choosing, with the remaining data rows written compactly. Then a failure points at the right layer, and the suite stays quick to read and cheap to maintain.

The choosing tests exercise `recognizeLines` end to end through `readOf` shapes and a `Recorder` resolver. Over time they have picked up rows that really test lower-level geometry. The pair "14 points above the line" and "15 points above: not under the pointer" probes the vertical tolerance for a pointer over a line. The layout tests already have "14 above" and "15 above" rows for that same boundary. Keeping both means one threshold change breaks two suites, and the choosing failure would hide the actual cause. "a line nearer the pointer hides it" is also about which line lies under the pointer, which is a layout question. I'm dropping all three and leaving the near-end and past-end rows, along with the fallback rows, which are genuinely about choosing.

`detailLinesOfTheFallback` captures stdout with `stdoutOf` and checks that it ends with exact phrases, "2 candidates on this line, too ambiguous to pick" and "same-line fallback -> …". That ties the test to diagnostic wording rather than behaviour. The behaviour itself, ambiguity meaning no pick and a lone name falling back, is already covered by data rows like "lone other bare name: same-line fallback", which stays. So I'm removing that whole test function and its data function. I still need to check whether any other test or helper used only by it, such as the `true` verbose argument path or `file()` answers, becomes unused. That would cause a warning or leave dead code behind.

In the continuation table, "two rows of prose" is a wrapped sentence that yields no reference. The neighbouring rows already cover the empty-result cases with more pointed shapes, such as two separate frames or a row holding its own reference. The prose row adds nothing. I'll remove it and be careful that the preceding row still ends with its `QPointF(at(0, 3), 34) << ""` terminator. The two rows currently share that tail textually, and it is easy to cut the wrong one.

The `gluedPrefix_data` rows are currently split so that each expected value sits on its own continuation line. They all fit comfortably on one line, so I'll collapse each to `newRow(...) << reference << expected`. Their contents stay unchanged: the glued absolute path still expands to "<tree>/shots/a.png", and every other case still expects "" for unchanged. I should confirm the formatter's column limit accepts the longest one, "word glued to an absolute path".

The same kind of pruning is going on in sibling suites. The layout data loses rows that merely repeat neighbouring boundaries. The process-source tests drop the working-directory checks, which start a real `sleep` child and change the current directory. The tiles tests gain a small `blankTile` helper so each case stops building a `Tile` field by field. None of that forces edits here, but it explains why I'm applying the same "one place per fact" rule in this file instead of keeping belt-and-braces rows.

After the trim, the remaining rows should still pin down choosing-specific behaviour. A reference slightly past a line's end still resolves, and one 60 points past resolves to nothing. A lone bare name on the line triggers the same-line fallback. The glued-prefix cases keep their exact expected strings. The continuation cases without a joinable tail keep returning "". I'll build and run the suite to make sure nothing that remains changes outcome, and that the row counts match the intended set.